When the installation directory is typed with forward slashes, such as T:/INST, the closing success message shows the work directory with mixed separators (T:/INST\Mendra15.2). The path shown should keep the separator the user typed, so the message reads consistently as T:/INST/Mendra15.2.

In FinishPhases, the StoppedAt::Nowhere case prints workDir as it is in the "A copy of the files updated by this mendra has been placed in the directory" message. workDir is probably built by appending a backslash and "Mendra15.2" to installDir, so a host-style path typed with `/` comes out half slashes, half backslashes. I only want to change what is displayed. workDir itself still goes to DeleteExportedScripts, DeletePatchedFiles and DeletePatchFiles, and those calls should keep getting it untouched. So I copy workDir into a local CCH_MAXPATH buffer and turn every backslash into `/`. I do that only when installDir contains a `/` and no `\`. A mixed or backslash-only input stays as it is, so the existing cases keep their output, including the doubled backslash after a trailing `\`. The other stop points still print workDir as before. Whether they need the same treatment is a separate question.

I add a console test case where "T:/INST" is typed. It expects exit code 0, a target line that echoes T:/INST, and a successful body naming T:/INST/Mendra15.2. That last message is the one this fixes.